Reading a value through a data type behaves inconsistently. Each type decides for itself whether a value belongs to it before reading it, and a value of another type can end up read by the wrong rule, or by a default that ignores what the value's own type says. The base data-type unit also carries the standard type instances, the constant values, the string-type cache, the value makers and the rounding code, all tied to the concrete types. Reading any value should always follow its own type. Conversion error messages and results must stay the same, and a single include should still give the whole interface.

Today every GetAsX on TDataType is virtual. The base gives defaults for Boolean, Date, Time, Object, Integer, Currency and Percent, and the concrete types override whichever they like. The header comment says a foreign value is passed to its own type, but that only holds if every override remembers to check and forward. A default such as GetAsInteger calls GetAsDouble on this, not on the value's own type. The same unit also owns ObjectType, IntegerType, BooleanType and the rest, the constant values, the string-type cache behind GetStringType, InitDataTypes and FinalizeDataTypes, the ValueAsX and XValue functions, and RoundHalfAway and RoundToFactor. So the base implementation includes BooleanType.h, DateTimeType.h and the other concrete headers to make those instances, and also to read Boolean text and to recognize date-time types.

I want reading to dispatch in one place. In the header, the public GetAsX functions become non-virtual and go through ReaderOf(Value, kind). That picks this type's protected ReadX only when the value belongs to this very instance, and otherwise picks the value's own type. The base defaults then become protected ReadBoolean, ReadDate, ReadTime, ReadObject, ReadInteger, ReadCurrency and ReadPercent. Each keeps its body but reads through the public GetAs calls, so a default is applied to what the value's own type answers. I could keep the virtuals and add a forwarding check to each override, but that spreads the rule across every class and it breaks again the next time someone adds a type.

Taking the instances out of this unit means the base can no longer depend on the concrete types. ReadBoolean uses StandardTextToBoolean on the string instead of asking BooleanType. It used to fall back to TBooleanType::IsTrueText when BooleanType was null, so the shared rule must give the same answers. CannotConvertValue used a dynamic_cast to TDateTimeType to report "DateTime" for date and time values. I replace that with a virtual ConversionName. The base strips a leading "T" and a trailing "Type" from the class name as before. The date and time types must override it to return "DateTime", or their messages change. The instances, constants, makers and string cache move to a standard-types unit that the header includes. What stays here is FinalizeDataTypeRegistry, which frees AllDataTypes and the factory. The rounding helpers move to the number-rules header, where RoundHalfAway becomes RoundCheckedHalfAway. FloatToCount, TypeOf and the one-argument ConvertValue leave this file as well, and I still need to check that each one is defined wherever its callers now find it.

I split ReadInteger so the conversion lives in a static DoubleToInteger(D, Value) that other readers can share. It keeps the guard that refuses NaN, infinities and anything with fabs(D) not below 9223372036854775807.0, reported as "Integer". It also keeps the wrap to the low 32 bits of the rounded number.

The numeric and other concrete types then need their GetAsX overrides turned into protected ReadX overrides. Anything that subclasses a concrete type, or calls GetAsX expecting virtual dispatch, probably needs a look. So do callers of InitDataTypes, FinalizeDataTypes and RoundHalfAway under their old names.

Tests should pin down several things. Reading a value of one type through another type's GetAsX must give the answer of the value's own type. That includes the defaults, for example GetAsInteger on an integer value read through a double type. Reading a date or time value as an unsupported kind must still fail with "Cannot convert DateTime to …", and other types must keep their stripped names. Integer wrap-around and the refusal of NaN and huge doubles should be covered. Boolean text should give the same results as before. A single include of the data-type header must still compile code that uses the standard instances and value makers, and finalizing twice must not fail.